The test suite can only start vemo-standalone as a child JACK process, so nothing checks the LV2 bundle of this build in a real JACK host. The suite should also run the plug-in in jalv and check that it plays a JACK MIDI note at the right pitch and shows its editor embedded in jalv's window.

The test helper `Standalone` always launches vemo-standalone with the module of this build. It gives the process its own home folder, points it at the test server, passes DISPLAY only when one is given, and waits for it to be ready. I want a test that starts jalv.gtk3 with this build's LV2 bundle and the plug-in URI instead. Writing a second helper class would copy the home-folder, log, pid and stop handling. So I add a `Host` enum to the constructor, defaulting to `Standalone` so existing callers stay the same. For `Jalv`, the args are jalv's own options followed by the URI.

The two programs print different text once they start playing, so the ready marker can't be fixed for both. I keep it in a new `readyText_` member that the constructor sets per host. The .cpp still needs a look for how the executable, the bundle path and the name are chosen for jalv. The new test should check three things: the pitch is near 440 Hz with octave=0.5 and sub_osc=0, the level in the window is above a small RMS, and a viewable 695 x 350 window appears on the Xvfb display. It should also check that jalv exits with status 0 on SIGTERM.